A long notice in the detail screen loses its end. The title is cut to a title's worth, and the body is cut to a bounded length, both ending in "…". Users need to read a notice or personal message whole, however long, down to its last line. The screen must stay responsive while a huge text is laid out.

Right now showDetail passes the title through StationText::bounded with kTitleShown (200) and sets the body through Theme::setStationText, which probably cuts it at StationText's kMaxLength. m_record keeps the label texts, so the layout is sized by what is drawn, not by the station's text. Those bounds exist because laying out thousands of characters, each a new glyph for Qt to load, held the GUI thread. Raising the caps would only move the point where a notice is cut. So I'd rather have the labels bound the work than the text. I'll make the WrappedLabels progressive, so each lays out a piece per pass of the event loop, and set the full title and body.

Because the labels then grow over time, the labels below and the scrolling content have to move as they grow. I'll connect each label's grown signal to layoutLabels, but only once m_record exists. kTitleShown goes away, and the class and StationText comments should say that notices are not cut. Tests should check that a notice of about 5,000 characters and one of 200,000 with a long title both reach isLaidOut. The body's last line has to be drawn 10 points above the content's end, reachable by the kinetic scroller. No single pass of the event loop may exceed a bound such as 100 ms.